The game registry is shared by every control, yet it lists installed games from whichever settings object was last handed to it. Two controls for different products can therefore see each other's catalog. Listing installed games should use the catalog of the control that asks.

Today CGameRegistry holds a raw CRegistrySettings pointer set through SetSettings, and ListInstalled walks that settings' catalog. The registry comes from Acquire/Release as a shared instance, so whoever calls SetSettings last decides what every holder lists. A fresh instance lists nothing until someone sets it. Controls on several threads may use it at once, and this hidden mutable pointer is the wrong kind of sharing. I'll drop the pointer and have ListInstalled take a const CGameCatalog&. The registry then keeps no per-caller state beyond the games root, which I guard with a mutex. Keeping SetSettings and adding a lock would still let one control's catalog leak into another's.

Every caller has to pass a catalog. The control passes its own catalog. This bench passes settings->games in both the equality check and the timed loop, and the other bench does the same. The tests should pin down two things. An empty CGameCatalog lists "". A catalog with one installed game lists it from any instance, including one re-acquired after the last Release.